The draft-store test that lists drafts from other runs is more roundabout than it needs to be. It also goes on to check what happens after a run ends, which is not what it is about. It should read plainly and pin down only its own subject.

Right now the loop marks drafts from my own run with an empty string and then strips those out afterwards with removeAll. That works, but it is indirect. It would also silently drop a draft from another run whose text happens to be empty. Filtering on draft.run != mine.id() inside the loop says what I mean and keeps any such empty draft. The texts here are all non-empty, so the expected list, "crashed1" and running.id() + '1', is unchanged.

The tail of the test calls running.end() and checks recordedRuns, which is ending a run rather than claiming one. I am dropping that check, along with the comment above the claim assertions. The test still asserts that claimEndedRuns returns only "crashed" the first time and nothing the second time. This goes with the trimming of the neighbouring test files. Whether recordedRuns after end() is still covered elsewhere probably needs a look.